Several chart script builders take names as raw script text. The jqPlot init target and the theme names given to remove and rename are pasted into the generated JavaScript unchanged. A name with a quote, or a "</script>" in it, can therefore end the string or the script block. A bare name like oldName becomes a variable reference instead of a string. Separately, building the chart-to-image script with no image, or with the wrong kind of control, crashes instead of failing with the usual message. Names should always arrive in the script as escaped strings. Callers who already pass a quoted literal must not get it quoted twice. The image script should reject bad input the same way ChartToImage does.

Today jsInit formats ATarget straight into ".init(%s,%s,%s);". jsRemoveTheme and jsRenameTheme also write their arguments as script expressions; the existing test comment says they are "written unchanged". That works only when the caller remembers to pass a quoted literal such as "\"CHART1\"" or "\"One\"". Pass oldName bare and the script refers to an undefined variable. Pass a name holding a quote or "</script>" and the text leaves its string, or closes the script element. The image path has a related gap. The nil and type checks live in ChartToImage, but jsChartToImage calls AImage->GetIDJQuery() directly, so calling the script builder alone with nullptr dereferences it.

I want these arguments treated as names, meaning plain text that always becomes an escaped JavaScript string. Simply wrapping every argument in ZQJsEscape would break existing callers: "\"One\"" would come out as a string containing quotes. So I add a small helper, ZQJsNameLiteral, next to ZQJsEscape. It checks whether the text is exactly one double-quoted literal. That means it starts with a quote, and its first unescaped quote after the opening one is the last character. If so, it parses the literal and re-escapes the decoded string; otherwise it escapes the whole text. Parsing and re-escaping is better than passing the literal through, because a literal passed through would still carry a raw "</" or an unescaped "<". Re-escaping normalises it. The strict one-literal test matters for inputs like "\"a\"+b+\"c\"". That starts and ends with quotes but is an expression, and it should be escaped whole as text, not evaluated.

jsInit then uses the helper for ATarget, and the theme remove and rename builders use it for their names. The empty-name cases stay as they are: an empty remove or rename name still yields just the guard and its closing brace. The chart-to-image checks move into jsChartToImage itself, before any script is built, and ChartToImage simply delegates. The messages stay "Image cannot be nil." and "Invalid component type.", and ChartToImage keeps throwing them through the delegate.

ZQJsEscape now writes "<" as \u003c, so that no "<" of any kind (not just "</") can start a tag or comment inside the script. That changes expectations elsewhere. In the chart file, the errorMessage line becomes "\"\\u003c\\/script>". The ZQScriptBlockSafe checks keep their current form, since that function only rewrites "</". Other tests that embed markup through the escaper, such as the lock indicator message and the intro steps, need the same update.

In tests I want jsInit with a bare "CHART1" to match the quoted form exactly, and the already-quoted form to stay single-quoted. A hostile target like a\");alert(1);//</script> should come out as one string with the quote escaped, slashes escaped and "<" as \u003c. For themes I pin remove("One") equal to remove("\"One\""), and rename("oldName", …) now quoting oldName. A name with "<!--<script>" should stay inside its string. For the "\"a\"+b+\"c\"" rename, I compare against ZQJsEscape of the whole text rather than spelling out the escape by hand. A single quote in "d'e" should pass as is inside double quotes.

For the image script I call jsChartToImage directly with nullptr and with the chart itself, which is not an image control, and check the two messages through the Message helper. That proves the script builder no longer dereferences a missing image.